The campaign store is opened before the window appears, so start-up waits on it. The wanted behaviour is for the store to open only after the window is shown and its first page has loaded. The web-window test fixture must then wait for the store to open, so tests run against a window with a real, opened store.

This file holds the WebWindow test helper. It builds a WindowFixture with only the browser and key filter, which means the store is already open when the fixture exists. It starts the session, waits for the help page's downloadComplete and then clears the completion spy. Once the session defers the store until the first page has loaded, or until a fallback timer fires, that helper starts giving tests a window whose store is still opening. Site lists would be empty, and forms submitted in that window would only be queued. So I pass the built-in opener and ask the fixture for Store::Opening, which matches what a real run does. After the help page completes, I call fx.storeOpened() and warn if it fails, the same way the help-page load already warns.

The session connects its opening step to downloadComplete through a queued connection. That is why the store opens only after the load signal has reached the page's other listeners. For the same reason, storeOpened() probably has to spin the event loop until the opening finishes. I must still check that the completion spy is cleared after the store has opened, so statusWhenDone starts clean. The site-list test covers the ordering, the single opening and the damaged-store case. This helper only has to reach the opened state reliably.